Today a port's connection records only ever reach the connection log, and only when a log is set. Nothing remembers them per port, so a window that wants to show "the last few connections on this port" has nothing to ask. I want the controller to keep a bounded number of each port's most recent records, oldest first. Both the size and the per-port view should be something the UI can use. The kept records must follow the row: deleting a port, reloading the table or shutting down forgets them.

Right now a worker's counters are created with connection logging on only when `connectionLog_` is set, and `drain` returns early unless both the log exists and the counters log connections. So with no log installed, records are never queued at all. Keeping recent ones therefore needs two things. Workers must queue records when either a log or a keep-count is active, which I'll fold into a `logsConnections()` helper used at `startWorker`. And `drain` must stop requiring the log and instead feed each record to the log if present and to its port's store.

To know the port, `drain` needs the worker's thread id so it can find the row via `rowOf`. If the row is gone (negative), the records only go to the log. I key the store by the `ForwardingPort*` rather than the row index. Rows get reordered by sorts and shift on removal, but the record pointer stays with its row. A deque per port lets me push at the back and pop from the front while the size exceeds the limit.

The store must be cleared wherever the record can die or be handed away. That means `removePort` erases its entry, `takePorts` clears everything, and `shutdown` clears after the final drain. Otherwise a stale pointer could later match a new record at the same address. Only workers started after the count is set will queue records, which I'll document.

A test should set a keep-count of 2 and make three connections that fail to connect, draining as it waits for each. It should check that only the last two remain, oldest first, with the right client and end reason. Then it should remove the row, insert a new one, and expect it to start empty.